The tag format dialog only offers the areas M, I, Q, V, S, SM, AI and AQ, so timer and counter tags can't be entered at all. Users need T and C in the area list. Their addresses should be accepted as plain element numbers, with a clear error when a number runs past 255.

Today AreaChoices holds eight entries, and every area's address goes through CheckAddressAlignment against the data type. Timers and counters are different. Their address is an element number, not a byte offset, so alignment means nothing for them. The real rule is a range, 0 to 255. I'll append "T (for timer)" and "C (for counter)" at the end of the list rather than insert them, so the existing indices stay stable and the combo now holds ten items. The dropdown height in the control template needs to grow so the extra items fit. Like AI and AQ, T and C should fix the data type at W with no bit, so FillDataTypeCombo has to learn them too. I'll add IsNumberedArea and CheckElementNumber, which fails with a dedicated message, and call the latter instead of the alignment check for numbered areas.

In the dialog test, T is index 8. The case I want to pin down is typing "257" for a timer: it must produce exactly the element-number message and no alignment message. The rules test's item count moves from 8 to 10.